Several generator test suites (run record, auto-code, run safety, complete mode) each carry their own copy of the same scaffolding. Each has a listener that records progress lines and events, a fixture setup that builds a temporary program home with the template and bak data, a helper that imports the library example as project "馆", and an accessor for that project's output folder. These copies have started to drift in small ways. The scaffolding should live in one shared place so every run-based test starts from the same home and records runs the same way.

Right now this run-record test derives from ModelTest and defines its own anonymous-namespace TRecorder. That class captures Progress lines and turns KeyCheckFailed, DisplayCheckFailed, GenerationDone and RunFailed into event strings. Its SetUp creates `home` under TempPath(), copies data/template and data/bak into it recursively, and imports library.json as "馆". It also defines Output() as home/projects/馆. The auto-code, run-safety and complete-mode suites repeat almost the same code. Run safety even gives its Example a name parameter that defaults to "馆". These are the copies that have drifted.

I'm pulling all of this into a shared test header that every suite includes in place of TestModel.h and TestSupport.h. It provides the recorder, plus a RunHomeTest fixture built on ModelTest that owns `home`, prepares it in SetUp, and offers Example() and Output(). This fixture shape fits how the suites are already written. Run record, run safety and complete mode still call their base SetUp and then add their own pieces: projectId here and in complete mode, the `outside` directory in run safety. Those project-specific members stay where they are. The local Read and WriteBytes helpers take explicit paths and stay as they are, while Generate, RecordFile and Record keep working through the inherited `home` and Output().

One thing to watch is that run safety passed other names to Example. The shared version should probably keep an optional name that defaults to "馆", but I still need to check those call sites. The shared recorder also has to produce exactly the same event strings, because tests compare against them. No new test is needed. The existing suites are the check: they should pass unchanged against the shared fixture and recorder.